Two gaps in password handling. First, the shift used to read older password files is fixed, so a site whose older file used another shift cannot sign in. It should be read from OlderFormShift under [PASSWORD] in Tellavix.ini in the program folder, and the file still upgraded to the current form on success. Second, starting a run leaves an open password panel and admin access behind; a run should close them and end in the User interface.

Older password lines are probably decoded with a shift built into the code, so an older file written with another shift never matches. The program already has a per-installation Tellavix.ini in its folder (Home), so I make the shift a setting there, OlderFormShift under [PASSWORD], and keep the current value as the default when it is missing. A hard-coded table of shifts would also work, but it would be guessing, and the site knows its own value. Edge cases: the stored line itself must never count as a password, and after a good older-form match the file is rewritten in the current form, whose text starts with "$y$". The test writes an ini with shift 3 and a line made by OlderFormOf("Vieux", 3), and checks that "Wlhx{" fails, "Vieux" passes, and the file then starts with "$y$".

For runs, LockForRun should hide panPassword and clear AdminAccess even while the password prompt is open. UnlockAfterRun must not trust the combo, which can still say "Admin". It should come back in the User interface, with butLFConf hidden, so the password is asked for again. The test picks Admin, checks that the panel is open, locks, then unlocks and checks this.